The scrolling comment strip offers the listener no control beyond switching comments on or off. Text size, how many lanes are used, how many comments are shown, whether repeated comments are merged, words to hide, opacity and scroll speed are all fixed. Listeners want to adjust these from a settings window. A change should take effect right away on the song that is already playing, without waiting for the next song. Comments should stay where they are on the strip rather than jumping to new random positions, and avatars that have already loaded should not be fetched again.

Today the controller receives a song's comments in showComments, stores them straight into m_comments and lays them out with layoutComments using m_random. It builds the avatar and bubble controls, collects the avatar URLs for fetching, and starts the scroll timer. There is nothing that depends on user preference, and the full reply is not kept apart from what is displayed. A new song is detected by checking that m_controls is non-empty. Once any setting can filter comments down to nothing, that check no longer works, so I will test the received list instead.

The plan is to keep the full reply in m_received and let m_comments be the filtered selection, computed by selectComments against a CommentSettings held in m_settings. I will move the construction of controls into buildPage, which first destroys the old avatars and bubbles, then rebuilds from the current settings. setSettings can then call buildPage for changes that affect layout, such as size, lanes, cap, merging and blocked words. Opacity and speed only need an update to the existing controls and to m_scroll, so they don't trigger a rebuild.

The main risk is randomness. A naive rebuild would draw fresh lane starts and gaps and scatter the comments. Reseeding is not possible, because RandomInt is an opaque function. So I will record every draw in m_draws and replay it in order on each layout. When a layout asks for more draws than were recorded, new ones are appended. Each replayed value is clamped to the requested bounds, since changing the lane count can shrink the range.

Avatars are a similar problem. I will keep arrived pictures in m_pictures, with an empty value meaning the fetch failed, so a rebuild can use them directly. m_asked records what the current fetch run was given, so fetchMissingAvatars only requests new URLs, for example those revealed after un-blocking a word.

takeDown has to clear all of this new state. The constructor takes settings from CommentsSetup and applies the speed to m_scroll. The application side needs a settings window that calls setSettings. Tests should check several things. A settings change rebuilds the page in place with the same lane placement. Filtering to zero comments still lets the next song replace the page. Pictures that already arrived are reused without a second fetch. Opacity and speed changes leave the controls themselves untouched.